The entity tables spcReplace and spcWith are declared constinit even though they hold std::string values. Constant initialisation of std::string is not something every compiler and standard library guarantees, so these tables are not portable. Once they become ordinary globals, ReplaceEnumeratedChars still has to work when another module calls it during its own static initialisation, before the tables exist. Its output must not change: same entities, same order.

Today ReplaceEnumeratedChars lives beside ReplaceStrings. It walks spcReplace and spcWith index by index and replaces each entity in turn. The constinit on both tables is what makes that safe from another file's static initialisation. Since a constinit std::string array is not portable, I need an initialiser that every toolchain accepts. If I simply drop constinit, the tables become dynamically initialised, and any caller running before them would read empty strings. I would rather not turn the tables into function-local statics, because that changes how every other user reads spcReplace and spcWith. Instead I keep the pairs as a constexpr array of string_view pairs, which is constant-initialised with no allocation. spcReplace and spcWith are then built from its two columns. ReplaceEnumeratedChars reads the constexpr array directly, so it never depends on initialisation order.

Because that array sits in an anonymous namespace in this file, the function has to move here from the file that holds ReplaceStrings. Its declaration should probably stay the same, but that needs a look. Order matters: &lt; and &gt; come before &amp;, so "&amp;lt;" becomes "&lt;" and not "<". After that, \r is removed, and \n and \t become spaces. The pair order has to stay exactly the same. Tests should check that spcReplace and spcWith still hold the same nine strings, and that ReplaceEnumeratedChars gives identical results, including on "&amp;lt;". A test should also call it from a static initialiser in a separate translation unit.